Timing assertions in several tests fail when the machine is loaded. A busy or shared build host can delay the scheduler for longer than the fixed bounds of a few hundred milliseconds allow. The tests should stay strict on a quiet machine. They should not report false failures when the host itself is slow.

In this file, NotAFileTest starts a QElapsedTimer and runs the reader in a child. It then expects the refusal within 1000 ms. Other tests elsewhere use the same pattern with bounds such as 250, 750, 1500 and 3000+1500+500 ms. On a loaded host, a thread or process can be kept off the CPU for long stretches, so these upper bounds fail even when the code under test is correct. Raising every constant would weaken the check on a quiet machine. So I want one shared helper that each of these tests builds before its clock starts, which adds an allowance to the upper bound only, through allowanceMs().

The lower bounds, such as the EXPECT_GE waits of 300, 400, 700 and 3000 ms, stay exact. Lateness must not excuse a wait that ended too early. The helper's include has to go into every affected test file. The remaining assertions here stay unchanged: the Refused outcome and the name staying a non-file.